A recursive folder walk, such as adding a dropped folder to the queue, examines every folder through separate calls. Sub-folders come from one listing, file names from another, and then each file is checked for existence and attributes one at a time. On large trees this is slow. The walk should read each folder only once and produce the same results. Platforms that can answer in a single pass should be able to do so.

Today the FileSystem interface offers subFolders(), listFiles(), isExistingFile() and attributes() as separate operations, so a walker visits each folder twice and then touches every file individually. I want two virtual entry points on the base class, each with a default implementation. listExistingFiles() is built from those same primitives: it joins the folder and name with pathSeparator() once, skips names that don't open as existing files, and keeps a name only if excludedValue is -1 or the name's attribute differs from it. If attributes() throws because the file vanished between the two checks, I treat the file as no longer existing. That is better than aborting the whole walk. readFolder() bundles the sub-folders and the files together.

The tricky part is failure. subFolders() reports what it read before throwing, so readFolder() has to hand that partial list to the caller's partial listing before it rethrows. Otherwise callers lose the entries they rely on today. Because these defaults exist, implementations such as test fakes that override only the primitives keep compiling, and PosixFileSystem can override both for a single-pass read. Tests should check that a walk comes out in level order, that a partial read survives a listing failure, and that filtering matches the old per-name behaviour.